When a printed page band holds only a few narrow columns, all under one split, that split's caption wraps into many short lines and the split header gets very tall. In that case the caption should be as wide as its text needs, up to the page width, so it stays readable.

Right now splitRuns(band) groups neighbouring columns under the same split and gives each run exactly the width of its columns. The constructor uses those widths to size m_splitHeight by word-wrapping every caption. paintPage calls splitRuns again for each page to place the header cells. When a band is a single narrow run, the caption wraps word by word, and the header height is taken from the tallest caption over all bands, so it can become very tall. I'll widen the run only when a band has exactly one run. Its width becomes the larger of the column sum and the caption's one-line advance plus 2*m_pad plus 1, capped at m_area.width(). If a band has several runs, a wider caption would spill over its neighbours, so those runs keep their column widths.

Measuring the text needs the cell font metrics, so splitRuns takes a QFontMetricsF. Computing the runs in paintPage would mean building font metrics again there. Instead I compute them once in the constructor, store them in a new splits field on Band, and have paintPage read band.splits. That also keeps the height calculation and the painting in agreement. A test should check three things: a one-run band of narrow columns gets a header cell wider than its columns and only as tall as one line; a caption longer than the page is capped at the page width and wraps; and multi-run bands are unchanged.